The source tree's formatting has drifted from the project's clang-format style. Long initialisations, continuation lines and braced lists are laid out inconsistently from file to file. Reformat the sources to match the configured style, without changing behaviour, so that formatting checks pass and future changes do not carry unrelated whitespace noise.

In FillPageParams the assignment to *refused keeps the right-hand side on the same line as the dereference, with the QStringLiteral and its chained .arg calls aligned far to the right. The current style breaks before the assignment operator when the expression will not fit. It then puts "= QStringLiteral(...)" on its own continuation line, with the .arg chain indented under that. Other files need the same kind of fix: spaces inside braced initialiser lists, continuation indents instead of alignment to the open parenthesis, and include ordering. So this is one reformat of every file the formatter touches, not a hand edit of a single spot.

I run the formatter rather than edit by hand, so the output matches what the check expects. The text is untouched: the message still quotes the 0 to 655,35 mm range, and the parameter name and value are still formatted with two decimals. No new test is needed. The existing tests, including any that compare the refusal text, should pass unchanged. A formatting check over the tree should come back clean afterwards.